Pressing Play in the launcher currently does nothing. The hand-off step, the brightness mapping, the option export and the interface teardown are all empty stubs, so the bound game never starts and the chosen brightness and save folder never reach it. Play should pass the user's picture setting and save folder to the game, release the launcher's interface and graphics objects, and run the game in the launcher's window on a thread with enough stack. If the game did not bind, the interface should stay as it is. A failure to start should be logged, not hang.

Right now `runtime_brightness` returns 0, and `hand_off_to_game`, `export_runtime_options` and `shutdown_ui` are empty. `game_thread_main` returns without ever calling the game. The game module binder already fills `game_run` from the module's run export, or sets it to null with a message in `game_message`. So the missing piece is everything between the Play request and that entry point. I'm treating `game_run` as the only sign that a game is usable. If it is null, `hand_off_to_game` clears `play_requested` and returns, and the interface keeps showing whatever the binder reported.

The game reads its options from the environment, so `export_runtime_options` sets them with `_putenv_s` and `_wputenv_s` before the thread starts. Brightness goes into `DRAVIK_BRIGHTNESS` as the converted runtime value, not the raw `settings.picture`. The conversion is exponential: 2^(-picture/50), scaled by a fixed constant, inverted, offset by one and multiplied by 100, then rounded with `lround`. The save folder goes into `DRAVIK_SAVE_DIR` straight from `settings.saves`. An empty string there removes the variable, and that is what I want, because the game then chooses its own default folder. The log line records both the raw and the converted brightness, plus the effective saves folder.

The UI has to be torn down before the game takes over `child_window`. The ImGui DX11 and Win32 backends crash if they are shut down twice, so `shutdown_ui` checks the context and each backend's user data before it shuts that backend down. It then releases the render target view, swap chain, context and device through a helper that nulls each pointer. Before the swap chain goes, it clears state and flushes the context. It also sets `ui_ready` to false. All of this makes a partial or repeated teardown harmless, which matters if an error path calls it again. The thread is created with a 16 MB stack reservation, passed via `STACK_SIZE_PARAM_IS_A_RESERVATION`, because the game probably needs more than the default. `game_running` is set before the thread is created. If `CreateThread` fails, the UI is already gone and cannot come back, so I log `GetLastError` and call `exit_launcher` rather than leave an empty window. The handle is closed at once, since nothing joins the thread.

Tests should fix `runtime_brightness` at a few picture values and check that it is monotonic. They should show that calling `shutdown_ui` twice, or without any context, does not crash. They should check that with a null `game_run`, `hand_off_to_game` clears `play_requested`, keeps `ui_ready`, and does not change the environment. Finally, they should confirm that an empty saves setting leaves `DRAVIK_SAVE_DIR` unset.